In the record view, pressing Alt with a letter whose command is currently off (for example Alt+S while Save So Far is off because nothing has changed) types that letter into the focused text field. The booking then looks edited, and the next save stores the stray letter. An Alt key that runs no command should leave the field's text, the record and the database untouched.

The typed-input watch in the other file already sees key presses before their targets do. Today its KeyPress branch only handles Enter: it takes the field's text before a dialog's default button runs. Any other key passes through. When an Alt shortcut's action is disabled, or no command has that letter, the key event reaches the focused widget. A line edit then inserts the event's text as if it were typed. That puts the dataset into edit and leaves a real change behind. I could disable the letter in each field, or intercept per action. But one filter in the watch covers every control. I will swallow a KeyPress when Alt is held, Control is not, the event carries text, and the receiver takes text. That means line edits, text edits, plain text edits, spin boxes, and any child of the two text edit classes. Excluding Control probably keeps AltGr-composed characters typeable on layouts that report AltGr as Ctrl+Alt. Shortcuts that are enabled still fire first, so only keys that no command took reach this check.

The test opens DEMO_FA in Current mode and goes to the Info tab. After Action::updateAll it confirms actSaveInmateSoFar is disabled. It focuses dbereligion, moves to End, and presses Alt+S twice. Then it checks four things. The text is unchanged. tblKarrow is still in Browse state. RELIGION in KARROW matches the stored value. No message box appeared.